The schematic component code picks symbols and special behaviour from bare integers: 1, 2, 3, 5, 6, 8 and 9 in the symbol factory, 0 for label-only parts, and a file-local constant for chip pins. Nobody can tell what type 6 or 8 is without reading the body of each case, and the pin constant duplicates knowledge that other code probably needs too. Please make every component type check in this file readable by name, using the project's shared names for the types. The numeric values must stay exactly as they are, because they are stored in saved files. Behaviour must not change.

Right now `MakeSymbol` switches on a raw `int`. Case 1 builds a resistor, 2 a capacitor, 3 a ground, 5 a VCO, 6 a VCO with `variant = 1`, the file-local `kTypePin` (7) a schematic pin, 8 a ground with `variant = 1`, and 9 an inductor. Everything else, including 0 and 4, falls to `default` and returns `nullptr`. Outside the factory, the constructor, `AfterRead` and `ToggleHighlight` compare `componentType` with `kTypePin` before calling `PlacePinLabels`. `SetLabelFonts` uses the same test to choose the pin label and pin number font roles. `CreateSymbol` returns early for 0 and for the pin type. The result is a mix: one type has a local name and the rest are literals whose meaning shows only in what each case builds.

I want one shared set of names, `ComponentType`, covering LabelsOnly, Resistor, Capacitor, Ground, VCO, VCOWithoutLead, ChipPin, GroundBar and Inductor. With it, `kTypePin` can go. Keeping the local constant next to a shared name would invite the two to drift apart. Adding more file-local constants would leave other files guessing the same numbers again. Because `componentType` stays an `int` and the case labels are compared with it directly, the names probably have to be an unscoped enum or plain integer constants inside a namespace or struct. A scoped enum would need casts at every comparison and in the switch, so I need to check how `ComponentType` is declared before relying on this.

The main risk is the values. The type is written to and read from the archive in `Serialize` and read in `ReadText`, so each name must equal the literal it replaces: Resistor 1, Capacitor 2, Ground 3, VCO 5, VCOWithoutLead 6, ChipPin 7, GroundBar 8, Inductor 9, LabelsOnly 0. Value 4 has no symbol today. I will not invent a name for it just to fill the gap, so it keeps reaching `default` and returning `nullptr`. The variant setup for 6 and 8 stays inside those cases, and so do the `RecalcRect` calls.

The early return in `CreateSymbol` becomes long once the names are spelled out, so I will wrap it onto two lines. The overlong `CheckRecordVersion` call in `Serialize` will be wrapped the same way. That is formatting only. The same tidy-up is happening in the `ELDouble` code, where parameters change from `int` to `bool` and long lines are wrapped. It is not part of this file's logic.

Before finishing, I should search the project for other places that still test the pin type, or any of these types, with literals. Any that turn up would be better changed to the shared names in the same pass. I should also confirm the header that declares `ComponentType` is reachable from this file.

Tests should pin down the mapping rather than the spelling. For each value 0 through 9, `MakeSymbol` should return the same concrete graphic class, or `nullptr`, as before, and for 6 and 8 the variant should be 1. A chip-pin component should still get its pin labels placed and the pin font roles, both after construction and after `AfterRead`. An archive round trip of each type should come back with the same `componentType` number, which also catches any enum value that was mistyped.